When a manifest is accepted, the program keeps more memory than it needs. It holds a full copy of the signed bytes for as long as it runs, even though nothing reads them after they are judged, hashed and written to the data folder. The check then gets its own copy of every entry. For a large manifest this means the file's bytes, its entries and a second set of entries can all be in memory at once. The program should keep only what it still uses and should make no second copy of the entry lists.

Today AcceptManifest reads the entries with UnderTrust(ReadManifest(profile), trust) before it verifies signatures. It then stores std::string(content) in AcceptedManifest::signedBytes and hashes that copy. The window keeps the shared AcceptedManifest and hands the check a copy of it, sync::Manifest(manifest), in BuildCheckListsBesideMessages. So the raw file, the retained signed bytes, the window's entries and the check's copy of the entries can all be alive together, even though the check is the only user of the entry lists.

I'll drop signedBytes and record only signedSize on ManifestDecision. The data folder's copy can be cut to that many bytes in place, which the intake code does with a truncation helper, and the hash can be taken straight from content. I'll also move the reading of entries until after verification and hashing. An optional bytesRead callback is fired at that point so the caller can free a file it owns before the entries are built.

For the check, copying only the lists would still duplicate them, so I'll add TakeEntryLists. It moves mods and removable out of the accepted manifest and leaves both empty. That is why accepted becomes a non-const shared_ptr. The window then keeps the rest for as long as it runs: the programs the host serves, lastversion, the serial and the mirrors. OnCheckClick must read the truncation counts and sizes from the taken lists rather than from AcceptedManifest. Probably any other reader of manifest.mods or removable after the check needs a look. I'll assign the emptied lists explicitly, so the result doesn't depend on moved-from state.

Tests should check three things. First, the first signedSize bytes of the file equal the signed content. Second, sha256 matches that content. Third, after TakeEntryLists the returned lists hold the entries while the kept manifest's lists are empty, and its serial is unchanged.